The schedule-summary test lists each case as a long row of positional numbers: kind, start time, then seven more integers, most of them zero. A reader cannot tell which zero is the month mask and which is the weekday, and a value slipped into the wrong slot would still compile and might quietly test the wrong thing. The cases should read as what they are, such as weekly on these days, monthly on this day, or an unknown mode or kind. Every case must keep checking exactly the same entries and the same expected texts as today.

Today ScheduleSummaryOfEveryKindInTheUserLocale declares a local Case struct that holds the description, nine schedule fields laid out flat (kind, start, showSeconds, weekdays, months, mode, day, week, weekday) and the expected text. Each row in the table spells out all nine positionally. The loop copies them one by one into a DZItem, fills the output buffer with '#', calls FormatSchedule and compares. The rows that matter most are the hardest to read. "Monthly on the last Friday" is Monthly, monday, 0, 0, 2, 1, 0, 9, 16, and you have to count commas to see that 2 is the month mask, 1 the mode, 9 the week and 16 the Friday bit.

The problem is legibility, and the risk that comes with it. Transposing two zeros or putting a day into the week slot compiles without complaint. The case would then still pass or fail for a reason other than the one its name gives. That matters most for the two negative cases. "Monthly of an unknown mode" deliberately sets months 4095, day 1 and weekday 1, and "unknown kind" sets all seven weekday bits. They are meant to prove that the empty result comes from the unknown mode or kind, not from missing data. Nothing in a positional row says that.

I'll pull the schedule fields into their own aggregate, Fields, and build each row through a small named function per shape. WeeklyOn takes a start and weekday mask. OfKind covers Once, Next24Hours and Yearly, which only need kind and start. MonthlyOnDay sets months and day with mode 0, and MonthlyOnWeekday sets months, week and weekday bit with mode 1. MonthlyInMode and UnknownKind carry a comment saying why their extra fields are filled in. WithSeconds takes a Fields by value and sets showSeconds, so it composes with any builder instead of needing a flag argument everywhere. Designated initializers would also name the fields, but they still leave the reader to know which fields each kind reads, and they depend on the language level the tests compile with. Named builders state the intent once and keep most rows on one short line. Fields stays a plain aggregate, so the copy into DZItem stays trivial. The loop then reads from c.fields rather than from the flat members.

Every builder has to produce exactly the values the old rows did, because the point is to change nothing under test. I'll check each case against its old row. "Weekly with seconds" becomes WithSeconds(WeeklyOn(monday, 0)), which gives showSeconds 1 and weekdays 0. The last day is MonthlyOnDay with months 4095 and day 0. "Last-2" is months 2048 and day -2. "Far before the last" is months 0 and day -7. The unknown mode is 3, with months 4095, day 1 and weekday 1. The unknown kind is 16 with weekdays 127. Any field a builder does not take must stay zero, as it was in the old rows.

Nothing outside this test needs to change for it. The expected strings and the '#' prefill stay as they are. In the same spirit, the row-drawing test elsewhere is moving to explicit per-case expectations, and it gains test texts for the phone-off, phone-on and power-off actions. That work is separate and does not touch this table.

What the test should pin down is unchanged: every kind renders its expected summary in the user's locale. Seconds switch the time text. Monthly day and weekday modes render their day phrase and month letters. An unknown monthly mode or an unknown kind yields an empty string even when the entry carries data that would otherwise show. The builders only make those intentions visible.